On the live board wiring, the video decoder's VBI still comes out on its provisional VBI output and not next to the video. As a result, the live card's VBI pin does not carry the tuned station's lines. The live wiring should put the VBI on the same decoder output as the video. This must hold for the module boards and for the encoder board, while the stock images stay unchanged.

At present WithLiveWiring sets the mode table and the crossbar routes. For the video decoder sub-block it zeroes only field 9, the encoder's feed. Field 8, the VBI output, keeps whatever the stock image carries, which for ModuleBoard(41) is boards::kVbiOutput. The decoder layer probably takes the output after the video's for its transport-stream port, so the VBI needs to sit beside the video. Otherwise the live VBI pin gets nothing useful. Rather than hard-code boards::kVideoOutput into field 8, I copy field 7 into field 8. That way the wiring follows whatever video output the image already has. I name fields 7 and 8 as constants next to kEncoderFeedField, and I guard on the fields size so short sub-blocks are left alone.

The board test walks ModuleBoard(41), ModuleBoard(136) and EncoderBoard(0) through WithLiveWiring. It finds the kVideoDecoder sub-block and asserts at least 10 fields. It checks that fields 7 and 8 are both kVideoOutput and that field 9 is 0. It also checks that the unwired ModuleBoard(41) still has kVbiOutput in field 8, so the wiring function copies the image and does not mutate it. A card-level test pushing a PAL station's number through the VBI pin would back this up end to end.